The waypoint writer's header promises nothing about failure. The conversion as a whole is meant to run without allocating or throwing, with fixed buffers owned by the caller and failures returned as statuses. The writer's three functions should state that guarantee in their declarations, so that callers and the compiler can rely on it rather than hope for it.

The writer header declares write_title_header, write_column_header and write_waypoint_record with no exception specification. Their bodies only call put_text and related helpers on a crlf_output. Those helpers fill a fixed block and set a failed flag rather than throw. The record writer formats numbers into fixed fields. So nothing in the writer allocates or throws, but the declarations don't say so. convert_point_list is becoming noexcept and calls these functions, so their contracts should match. I mark all three noexcept in both the header and the definitions, since the specifications must agree. I extend the header comment to say that nothing allocates or throws, and I wrap the long record signature.

I choose noexcept over a comment alone because the compiler then enforces the promise: if a callee ever throws, the program terminates instead of unwinding through the caller. put_text, reserve_line, end_reserved_line and flush_output also need noexcept. The formatting helper used by put_field probably needs a check too. A test that counts allocations over a whole conversion and expects none pins this down. A static_assert on noexcept(write_waypoint_record(...)) guards the declarations.